When a bmpcap or bmpcap2 movie name is a valid number but no matching object exists, the error reads "no a bitmap has the number …" (or "no a bitmap capture record …"). The wording is ungrammatical and looks sloppy to users. Both error messages from resolving a movie name should read naturally for either input.

Resolve takes a `what` string and uses it in two messages. Callers currently pass the noun with its article, "a bitmap" and "a bitmap capture record". That works for "is not the number of a bitmap", but the not-found message puts "no " in front of it, which gives "no a bitmap has the number". The fix is to have callers pass the bare noun and let Resolve add the article where it needs one. The first message becomes "is not the number of a " + what, and the second keeps "no " + what as it is. I could pass two separate strings instead, but with only two uses and a fixed pattern, putting the article inside Resolve is simpler.

The one limit is that "a" is now hard-coded. Both current nouns start with a consonant sound, so that is fine, but a future noun starting with a vowel would need "an". Any other callers of Resolve in the project probably still pass "a …" and need a look so they don't end up with "a a". A test should check the exact text of both messages for each input, including a name that is not a number and a number that has no live object.